Reading a desktop region band by band is slow for large regions. Every band's pixels travel through the X connection in a GetImage reply, even on a local display where the server could write straight into our memory, as it already does for whole-image reads. Band reads should use shared memory when the display supports it, with the next band being fetched while the current one is handed on. Remote displays and servers without the extension must keep working through the existing plain path. A band that fails mid-read must not leave an unanswered reply on the connection.

Today `readDesktopInBands` does everything in place. After its bounds checks it issues an `xcb_get_image` for the first band. In the loop it waits for that reply, sends the request for the following band, checks that the reply holds at least `rect.width * rows * 4` bytes, and passes the data to `band`. The pipelining is only partial: nothing flushes after a request is queued, so the next request may sit in the output buffer until the following reply is awaited. On a short reply the code reads and throws away the pending reply through `xcbReply(xcb_get_image_reply(...))`, which blocks for a full band of pixels that nobody wants.

The cost is the transport. Each band's pixels are copied by the server into the socket, read out by xcb, and then sit in a freshly allocated reply. This file already reads whole images through MIT-SHM in `viaSharedMemory`, and it has an `attachSegment` helper. The banded path should use the same mechanism. I will split the work into two private helpers. `bandsViaGetImage` is the current loop, with an `xcb_flush` after each request so the next band really is in flight while `band` runs, and with `xcb_discard_reply` in place of the blocking drain on failure. `bandsViaSharedMemory` is the new path, and `readDesktopInBands` tries it first.

One segment per band, reallocated every time, would throw away most of the gain. A single segment would force the server to wait until the consumer had finished with it. So I attach two segments, each sized for one band: width times the smaller of `bandRows` and `rect.height`, times 4. Band index `y / bandRows` picks a half by parity. The server fills one half while the caller reads the other. The request for the next band goes out only after the current band's reply arrives, and it targets the other half, so the server never writes into memory the consumer is still reading. When `rect.height <= bandRows` there is only one band, so I attach a single segment.

The return type has to distinguish two kinds of failure. If the extension is missing or either segment will not attach (a remote display, say), no rows have been handed on yet, and falling back to GetImage is correct. I return nullopt for that case and detach whatever did attach. Once bands have been delivered, a failure cannot fall back, because `band` would see rows twice. In that case I stop, discard the outstanding reply, detach both segments and return false. The reply check compares `image->size` against `width * rows * 4` in `uint32_t`. That can wrap for the 16-bit widths and heights the request carries, since 65535 × 65535 × 4 does not fit in 32 bits.

A few things still need a look. I must confirm that `attachSegment` returns a segment whose memory outlives the detach and is freed by `Segment` itself, without a second detach from its destructor. I must check that a segment attached but never used in a one-band read causes no trouble. I should also find out whether the `sharedMemory` flag passed to `connect` is meant to gate this path the way it probably gates `viaSharedMemory`. If it is, `bandsViaSharedMemory` should respect it and return nullopt when shared memory is turned off.

Tests should pin down several cases. Band sizes and data must be correct when the height is not a multiple of `bandRows`, and the data must be right across alternating halves, so that the third band is not stale data from the first. A single-band rect must work. Running without the SHM extension must produce identical output through GetImage. After an induced failure the connection must still answer a later request correctly, which shows no stray reply was left behind.